The configurator window has no notion of the installations it serves. An installer who connects to a panel, reads or writes its settings, or calls a site through a GSM modem leaves no record of which site it was, what was sent or what came back. They also cannot get back a site's earlier settings or dial its stored number from a list. The window needs an "Объекты" group backed by a shared site library. It should let the user find a site, compare and load its records, and call it with "Позвонить". Every read, write, compare, backup and check should be recorded against the current site.

Today TForm1 knows links and operations only as transient state. Connect() reads the port, phone and wait-for-network choice from dlgConnect_ and calls StartLink, then runs the splash dialog until the check passes. StartOperation copies PagesSettings into the device for a write, but nothing outside the window learns that a link started, what a write sent, or how an operation ended. TProvision runs compare, backup and verify steps just as quietly. A site library needs to observe all of this without the window knowing its details.

My plan is to keep the library logic in its own TSites object, built in the constructor with the form, navBar_ and a new TformSites page. Pages() includes the sites page so it hides and shows like the others. That page holds no settings, so ShowPage must not call device_.SetPage for it. Otherwise Read and Write would target a page with nothing to read. The form reports links and operations to TSites through signals rather than calls. LinkStarted fires at the end of StartLink with the port and phone. OperationEnded carries a TOperationEnd for Read, Write, Read all and Write all of the pages. TProvision gets a matching StepEnded for its own steps. A read that stays out of the pages (detached_) is reported by its own step, not by OperationEnded. I keep sent_ so the recorded settings are exactly the copy the write sent, not the pages edited meanwhile. "Позвонить" has to reuse the connect path without the dialog, so I split ConnectLink out of Connect. ShowSettings loads a record's groups into the pages, and Sites() gives access for tests. In persistent mode the library opens after current.ini is loaded.

Tests should run against the panel and modem simulators with a temporary SQLite library. They should cover finding sites, comparing and loading records, one record per operation, the offer to attach a read, dialing a site's number, and a library that cannot be opened.